Two kinds of entry still bypass the filtering our single-line number and text boxes get.

The multi-line page where a project's pipe lines are edited takes anything. A paste, drop, input-method commit or assistive-tool write can bring in escape or delete characters, CR LF pairs, Unicode line separators, tabs or a typographic minus, and all of them land in the stored lines. It should take only what a line can hold, by every road. A refused text should leave the page and its undo history untouched, and an accepted one should undo as one step.

A direction box that takes an angle or a compass word also refuses a pasted word.

Today every filtered box is a QLineEdit. putFilter installs the accessibility factory, sets an EntryFilter as the box's validator, and replaces any accessible interface already made for the box with a FilteredBoxAccess. Under Rule::Number, EntryFilter::number returns nothing when the entered text has no digit. A direction box that must accept "NE" pasted whole therefore gets nothing. I will give EntryFilter a words flag. When it is set, the text fits the room, and the text holds a letter, number() hands it to whole() so it enters as typed keys would. filterNumberOrWordEntry sets that flag for a line edit or an editable combo box. anyKey is a key filter that passes every key, for pages of names or words.

The page is harder because QPlainTextEdit has no validator. I could let the text in and then correct it from contentsChange, but that puts a refused entry into the document's undo stack. The test needs isUndoAvailable to stay false after a refusal. So I intercept instead. PageFilter is an event filter on the page and on its viewport. For Ctrl+V or Shift+Insert (whatever matches QKeySequence::Paste), the context menu's Paste, the middle-button selection paste, a drop from outside, and an input-method commit, it works out the kept text first. It either swallows the event or resends an equivalent event carrying the kept text, so the page does its own insertion. The Ours guard keeps those resent events from being filtered a second time. A drag whose source is the page itself passes through, since that text is already the user's.

pageText does the normalising. A CR before LF is dropped, a tab becomes a blank, anything endsACell matches becomes a line break, and U+2212 becomes a minus. Any other control character refuses the whole text. Text entered whole stops there, so a pasted comma stays a comma. A typed key also runs through the page's KeyFilter, one character at a time against the line it would stand in, so commaToPoint turns a typed comma into a point. When the key filter changes a character, I resend a rewritten key event rather than inserting text myself. A refused key never reaches the page. A single character committed in place by an input method counts as a key. For a drop whose text survives unchanged but that also carries HTML, I resend a plain-text drop so no formatting comes along.

Assistive tools need the same gate. The factory learns to answer "QPlainTextEdit" with FilteredPageAccess, which reads the page as Qt does but routes deleteText, insertText, replaceText and setText(Value) through enterFromAssistiveTool. That call clamps the range and applies pageText. Both it and the filter's event handling do nothing when the page is read-only or disabled. The interface swap in putFilter becomes reachedThroughFilter<Access>, shared by the box and the page, and installAccess is split out. filterPageEntry skips a page that already has a filter. The filter is found again by its object name, which serves pastePage, for a program's own Paste button, and the new hasEntryFilter overload.

Some edges need care. Only the page's own default context menu is rewired, and only its Paste action, matched by object name or by the translated "&Paste". The middle button pastes only where the clipboard supports a selection. A tool's empty write over an empty range does nothing.

The tests should drive every road: typed, Ctrl+V, Shift+Insert, the context menu, a drop, an input method, and a tool inserting or setting the value. Cases should cover CR LF, escape and delete, a C1 control, tabs, the Unicode line separators, and U+2212. They should check the resulting text, that the undo history stays empty after a refusal, and that Ctrl+Z restores the seed after an entry that was not typed. They should also cover pastePage, a read-only page refusing a tool's write, and a pasted compass word entering a number-or-word box.